The guide's visit database is reached through Qt's SQL module and its SQLite driver plugin. That means a named connection registry, fragile teardown rules, and a run-time dependency on a plugin that may not be installed on a panel. The store, the report reader and the tests all work this way. The wanted outcome is that everything that reads or writes visits.sqlite goes through SQLite directly: the store, the reporting tool, and the tests that check what a guide wrote. Behaviour and test expectations should stay the same, and the fragile connection handling and the missing-driver case should go away.

Right now this field-watch test checks the database after the guide has written it. Two tests do it: visitsAndMetrics, and terminatedGuideWritesItsCounts. Each one registers a QSqlDatabase under its own name ("check" or "terminated"), opens visits.sqlite, and runs a QSqlQuery in a nested block. Then comes the usual careful teardown: close the connection, reset the handle to an empty QSqlDatabase, and call removeDatabase. If that order is wrong, Qt warns about a connection still in use, and a connection name that gets reused collides. The store has the same shape, with an atomic counter that builds unique connection names. It also has a guard that fails as Unwritable when Qt's SQLite driver is missing. The Other helper in the store test and the report reader repeat the pattern too.

The store is moving onto a small wrapper over sqlite3 that it owns as a member. So the tests should check the file through that same wrapper, and the test binary should no longer need QtSql at all. The wrapper's API, as the store and Other use it, is simple. open takes a path, plus an optional mode and busy timeout. value runs one statement and returns one QVariant. exec runs a statement. errorText and errorCode report failures. A nested Query type steps through rows with next, reads columns with integer(i), and reports hasFailed. Lifetime is plain RAII, so the test needs no connection names, no inner scope and no explicit close. Both the query and the database go away at the end of the function, and they should go in reverse order of declaration, so the statement is finalized before the handle closes.

I could keep QtSql in the tests only, as an independent check on what the store wrote. But then the test target would still link the Qt SQL module and still depend on the driver plugin, which is exactly what this work removes. Reading a few integers back through the wrapper is independent enough. The wrapper's own behaviour is exercised by the store tests in any case.

The columns come back as qint64 from integer(), so the QCOMPARE expectations become qint64 literals: 61, 1, 62 and 0 for end_page and ended_by, and StartPageId, HomePageId and 1 for page_views. QCOMPARE refuses mismatched types, so casting the expected values is needed. Casting the actual values instead would also work, but it would narrow for no reason. The assertions themselves stay the same: the rows come in order, and there is no extra row after the last one. One difference is that a query that fails will now simply make the first next() return false, instead of surfacing an error object. QVERIFY still catches that. I also drop the QSqlDatabase and QSqlQuery includes and add the wrapper's header.

Outside this file, the build probably needs to link sqlite3 directly and drop Qt Sql for these targets, and I still need to check the build files. The report reader opens its databases read-only through the wrapper's ReadOnly mode, replacing the QSQLITE_OPEN_READONLY option. In the store, failure handling now comes from the wrapper's error code instead of the driver's result-code constants. The destructor goes away, and so does the opened flag, now that db.isOpen() tracks the state. The tests here should keep pinning the two outcomes they already check: the last visits, one with ended_by 1 and one with ended_by 0, are flushed on the way out even though no batch was due yet; and a guide that is terminated still writes its page-view counts.